When a script waits on a condition while autoplay is active, the wait can run past its timeout: as long as autoplay may move, it keeps playing turns and never checks the deadline. Waits should time out on schedule even while autoplay keeps moving. Autoplay should also no longer act once the script runner has finished.

Right now RunUntil checks for stop requests, the done condition and quit, and then, if AutoplayMayMove() is true, plays one turn and continues straight to the next iteration. The remaining time is only computed after that branch, so as long as autoplay keeps finding moves the deadline is never looked at. A wait whose condition never becomes true can spin through turns without end. I want to compute the time left first and return TimedOut once it is zero or less. Only after that does the loop do one step: play a turn if autoplay may move, otherwise wait on the event loop for at most kLoopSliceMs, or time out when there is no loop. Turns stay one per iteration so the loop still runs between them. A test should set autoplay up to keep moving with a condition that never holds and check that TimedOut comes back.

Separately, Finish() leaves autoplayLevel_ as it is. I want to reset it to -1 so autoplay stops acting once the run is over. I set it first, before the early return for an offline network, so the reset happens on every path. I still need to check that AutoplayMayMove() really treats -1 as off.